Several of the cost windows (unit costs, sheetrock, plumbing, electrical) each define their own file-local helpers under the same generic names: a box description, a row description and a function that builds the window's item list, all called by the same few words. The names say nothing about which window they belong to. That makes the files hard to search, makes backtraces and debugger views ambiguous, and stops these sources from being compiled together in one translation unit. Each window's helpers should carry names tied to that window, with no change to layout, focus order or storing order.

In this file an anonymous namespace holds a per-box struct called box_def (name, a unit_cost field and an order number) and a per-row struct called row_def (a label, a cost box, an optional labor box and a box_role). It also holds two tables, left_rows and right_rows, and a function table() that walks both sections and emits the label and price items. The constructor of unit_costs_window passes table() to the base. The sheetrock, plumbing and electrical windows use the same pattern with the same names, box_def or row_def and table(), but with different members in each. The sheetrock box has a label and a double field, the plumbing row has separate cost and labor fields, and the electrical box has an optional label.

Anonymous namespaces keep these apart at link time, so nothing is broken in a normal build. But the names only mean something inside their own file. A search for table() or box_def finds several unrelated definitions, and a stack frame named table() does not say which window it came from. If these files are ever combined into one translation unit, the anonymous namespaces merge, and the differing box_def and row_def definitions, along with the repeated table(), would collide. The fix is to give each helper a name that includes its window: unit_cost_box, unit_cost_row and unit_cost_table() here, and the matching sheetrock_, plumbing_ and electrical_ names in the others. In plumbing the generic array rows also needs a new name, plumbing_rows. I could wrap each file's helpers in a nested named namespace instead. That would leave the short names in place and add a level of qualification at every use. Plain prefixed names are simpler and show the window directly in debuggers.

This is purely a rename. Every use has to follow it: the member types inside unit_cost_row, the element types of left_rows and right_rows, the loop variables in unit_cost_table(), and the call in the constructor. Coordinates, the order values, the role defaults such as item::chained and item::after_buttons, and the rule that a nameless labor box is skipped all stay as they are. The same goes for the other windows. I also need to catch local types nested inside functions, such as top_def and strip_def in the electrical file, which hold a box by value. I should still look at whether other cost windows in the project use the same generic names, so that the renaming is done everywhere and not in just these four.

No behaviour should change, so the check is that the project builds cleanly. Beyond that, if there is a test that builds a window and looks at its items, it should find the same item names, geometry, order numbers and roles as before for each window. Opening each window and checking the Tab and Enter order would confirm that nothing moved.